Start-up refuses to run for a caller that has no autogroup of its own, such as a daemon's child that never left the boot session, as on a CI runner. The kernel shows such a process an empty autogroup file, and start-up then fails with "cannot read /proc/self/autogroup". An empty file should mean there is nothing to reset. A file in an unexpected form should still be refused.

Today ResetAutogroupNice opens the fixed path /proc/self/autogroup and returns early only if the open fails, meaning a kernel without autogroups. Otherwise it parses "%*s nice %d". On an empty file fscanf matches nothing, so read is false and reset is false, and RefuseStartUp fires. That is the cause. An empty file is a legitimate state: its nice cannot be set by anyone, so it needs the same early return as a missing file. I peek one character with fgetc and, if it is EOF with feof set, close the file and return. Otherwise I push the character back with ungetc and parse as before. I check feof rather than treating any fscanf failure as empty, so a read error or a line of another form is still refused.

To test this without touching the real /proc, the function takes the path as a parameter and stops being static, with a declaration in the header. ResetCallerState passes "/proc/self/autogroup". The refusal message is built from the path, so I still need to check that RefuseStartUp accepts a std::string. The test should cover these cases: an empty file, nice 0 left untouched, positive and negative nice values each getting a 0 written at the start of the file, a malformed line refused, and a missing file that throws nothing.